The redraw benchmark reports a single "full redraw and show" figure, but each round only moves one caption. That number does not show what drawing the whole canvas costs, so it is misleading. The benchmark should report the small-change frame and the whole-canvas frame separately, each clearly labelled.

Today MeasureRedraw builds a DemoScene with 20 objects, shows it, and refreshes once. It then times `rounds` iterations, each nudging scene.Status back and forth by one pixel and calling runtime.window.Refresh. It prints the average time as "full redraw and show". If the renderer only redraws dirty regions, which seems likely, that label overstates what is measured. The timed work is probably one caption's area, not the canvas.

I would run the same timed loop twice instead of writing a second function. Both passes share setup, the per-frame change and the print format, so only one thing differs. In the whole-canvas pass I call runtime.window.Renderer().Invalidate() before each caption move, which forces everything to be drawn. I also need to check that Invalidate exists on the renderer and marks the entire canvas dirty. Each pass gets its own start time and its own clearly worded line. The first pass runs right after the initial refresh, so its caches are already warm.